Today, when a file-system change fails, such as making or removing a folder, deleting, moving or copying a file, or replacing one file with another, the service reports only that it failed. The reason is lost. A user who hits a full disk, a permission problem or a missing parent sees only a generic failure. Every change should report why it failed, so the real cause (for example "permission denied" versus "no such file") can reach the user. The service must still never throw.

Right now the POSIX header declares MakeFolder, RemoveFolder, DeleteFile, MoveFile, CopyFile, MoveFolder, CopyFolder and ReplaceWith as returning bool. The POSIX implementation just passes through the success flag of the system-call wrapper, so whatever errno the call set is dropped before the caller sees it. ReadInPieces and CreateAppendFile fill a std::string error out-parameter instead, which names what happened but cannot be tested for a specific cause.

I want a small result type in the interface header. It holds a std::error_code, tests like a bool, and has a FromErrno helper that captures errno straight after the call. Callers that only check truth keep compiling. Returning a bool plus an out-parameter code would work, but it spreads one more parameter through every signature. For ReadInPieces I drop the string out-parameter and return the result. CreateAppendFile takes a std::error_code& in place of the string, and AppendFile's Append and Sync return the same result. ReadWholeFile, ReplaceFile and TryLock keep their current forms for now.

One edge case: a failure that leaves errno at 0 must still count as a failure, so it maps to EIO. Errno also has to be read before any cleanup call can overwrite it. The memory file system and every other override need the new return type, and callers that formatted the old strings need to use the error code instead. Tests should check that each operation returns a false result carrying the expected code, such as ENOENT for a missing parent, and that a failure with errno at 0 still reads as false.